The product word that marks a current-format train file is hard-coded as "QRL" with a length of 3. It appears in the text-file sniffer and in the train file reader, so the two could drift apart. Both places should share a single definition.

Today startsWithProductWord skips leading spaces and tabs. It then compares the next three bytes, case-insensitively by clearing bit 0x20, against a local "QRL" array. The reader separately tests the first field's left(3) against u"QRL" and parses the version from mid(3). Changing the word or its length would mean editing two files, with two literals in the sniffer and three in the reader. I will put the word in one shared format header and include that header in both files. Both will then take its content and size from there instead of the literal 3.

In the byte loop I will compare against each character's unicode() value. The case-folding trick only works if the shared word is stored in uppercase ASCII, so I will keep it that way. Tests should cover several cases: a lowercase product word, leading whitespace, and input shorter than the word, which must return false. The reader should still parse the version that follows the word.